The test sources for the BLE peripheral (notify, write, adapter-state and the bench tool) have no consistent layout. Some lines run far past the width the rest of the project keeps. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and not in others. Trailing comments are not aligned. This makes the tests harder to read and review, and any future reformat will produce noisy diffs. The code should follow one agreed style with a fixed line width, and no test's behaviour should change.

The layout of these tests is uneven. In the notify tests, `subscribe` returns a `testkit::runLoopUntil` call whose lambda runs well past the width used elsewhere. Several `ASSERT_TRUE(testkit::runLoopUntil(...))` lines that compare `frames().size()` against a count do the same. Loops like the one filling `message` with `i * 7`, and the one checking each frame with `EXPECT_LE(frame.size(), 182u)`, put their body on the condition's line. The write tests, the adapter-state tests and the bench driver have the same mix, plus hand-aligned continuation lines that drift.

The cause is that nobody applied a single style. I want a mechanical, repeatable layout rather than hand-tuning. So I am formatting the test and bench sources with one rule set. It probably uses a column limit of about 100. Short `if` and loop bodies always go on their own line. Trailing comments in a struct are aligned, as with `errorName` and `attCode` in `ResultCase`. When a call overflows and its arguments do not fit aligned after the open parenthesis, they break after the open parenthesis and get a fixed indent. They are not aligned under the first argument. That is why `QDBusMessage::createMethodCall(...)` in `OnlyBlueZMayWriteOrSubscribe` collapses into one continuation line.

I could hand-wrap only the worst offenders. That would leave the next edit free to drift again, and it would not settle the single-line `if` question. Running a formatter over whole files gives a larger one-time change. After that, every future change to these files is pure content. I am keeping the scope to layout only. No identifiers, literals or expressions change, so `182u`, `Bytes(50, 6)`, `acquireCalls()` counts and the expected state vectors stay exactly as they are.

The risky spots are where layout meets macros. Moving the gtest `EXPECT_LE` onto its own line as an unbraced `for` body is fine: the statement is the same and only whitespace moves. GoogleTest's expectation macros are probably built to work as unbraced single statements. Still, I will re-read each one. Some lambdas passed into `ASSERT_TRUE(testkit::runLoopUntil(...))` now start on a continuation line. The capture `[&]` and the body are unchanged. In the bench's `spinUntil` and `TemporaryHome`, the `throw` moves under its `if`. The brace-less form means it is still governed only by that condition, which is what I expect. The long brace-initialiser passed to `MacLinkConfigurationStore::save` only gets rewrapped. The order of its fields must stay intact, so I will compare it element by element.

Beyond these files, the same rules should probably apply to the rest of the project's C++ sources, and the rule set itself needs to live somewhere the whole team's tooling picks up. I still need to check whether non-test sources are already compliant or need the same pass. I also need to check whether any build or CI step should enforce the format. If it is not enforced, the drift will come back.

There is no new behaviour to pin down. The existing suites (`NotifyTest`, `WriteTest`, `BlueZFixture`) and the bench are the check: they must compile and behave identically before and after. A useful extra guard is a formatting check that fails on unformatted code. It should run the formatter in dry-run mode over these files and expect no changes. That keeps the layout from regressing without anyone having to watch for it in review.